Starting a QML application on X11 with the default OpenGL scene graph is slower than it needs to be before the first frame appears. When Qt creates the first window, it opens the OpenGL driver. With Mesa this means mapping and relocating LLVM and making a test context, which is a large share of the time to first frame. All of that work happens serially, after the QML documents have been compiled. The wanted outcome is a shorter time to first frame in this case, with no change in behaviour on other platforms or backends, and with no lasting rise in resident memory.

Today `loadRoot` hands the URL straight to `engine->load(url)` and then checks `rootObjects()`. Inside that call the engine compiles the documents, mostly on its loader thread, while the main thread only waits. The exception is that each imported plugin waits for the main thread to initialise it. Only after compilation does the first window get created. That is when Qt opens the GL driver. Later, the first line of text fills the font database. Both costs sit on the critical path one after the other, while the main thread spends most of compilation idle.

I want to overlap them. I start a `std::thread` that calls `QOpenGLContext::supportsThreadedOpenGL()`. That is enough to make Qt open the driver and build its test context. Meanwhile the main thread compiles the documents. To do that without creating anything, I make a `QQmlComponent` in a scope and let it die. The engine keeps the compiled documents, so the later `load` reuses them. The main thread stays free to initialise plugins. After compiling, it fills the font database: `QFontDatabase::families()` on Qt 6, or a default-constructed `QFontDatabase` on Qt 5. Then it joins the driver thread. Nothing else touches the driver before the window is created, and the window is only created after the join, so the threading is contained. I prefer this to a general "warm up everything" step because it is only measured to pay when the window goes through GLX.

So the trick is gated by a helper, `windowOpensGlx`. It requires the `xcb` platform. It requires that `QT_QUICK_BACKEND` and `QMLSCENE_DEVICE` are both unset. It also requires the OpenGL graphics API on Qt 6, or an empty scene graph backend on Qt 5. On Wayland, offscreen, software, Vulkan and other setups, behaviour stays exactly as before. There is also an edge case when the component fails to compile. The errors should then still surface through `engine->load`, which recompiles or reuses the failed state and prints them as today. That probably deserves a check that errors are not reported twice or lost.

One side effect is memory. The driver thread allocates from its own glibc malloc arena, and what the test context frees there would stay resident, roughly 2 MiB. So under `__GLIBC__` I call `malloc_trim(0)` after the join, which needs `<malloc.h>`. A test should pin down three things. On xcb with GL, the app still loads and shows the same root objects. With a backend environment variable set, the old path runs. A broken QML file still fails with its diagnostics and the same exit outcome.